The DPI configuration rows on the mouse page can only be chosen with a mouse click. They take no keyboard focus and expose no press action to screen readers. The home page's device cards already support Tab plus Space or Enter and an accessible press. The DPI rows should work the same way, so keyboard and assistive-technology users can pick a DPI level to edit.

Today DHomeDeviceListItem installs a card-specific accessible factory through homeCardAccessible::install(). Its keyPressEvent checks Space, Return or Enter inline, ignoring auto-repeat and any modifier other than the keypad modifier, then calls press(). The DPI row needs exactly the same behaviour, but its action is emitItemClicked() instead of press(). Copying the factory and the key test would leave two versions to drift apart. I'd rather generalise it into one helper that takes a class name and a callback that performs the press on the concrete widget. It would also offer isPressKey() so both keyPressEvent overrides share a single key definition.

The device card then registers itself by its class name, with a lambda that casts back and calls press(). I keep the key semantics identical to today's inline check. The DPI row must install its factory before anything queries its accessible interface. It also needs StrongFocus, an accessible name per level, and a keyPressEvent declaration in its header. Tests should pin down that auto-repeat and modified presses do nothing, that keypad Enter works, and that the accessible press action reaches the right callback for each class.